The work folders that the archive shrinker measures and removes can hold symbolic links, for example in an extraction folder left over from an earlier run. Measuring and removing such a folder must never reach through a link. Nothing behind a link may be counted, changed or deleted. That includes the rights of the user's read-only files. A link that leads back up the tree must not make the walk run forever or blow up. If the folder handed over is itself a link, only the link goes. Today nothing pins this behaviour down.

The folder utilities have tests for measuring a work folder, removing one that is missing, removing read-only files, and keeping a folder that holds a hidden file. None of them puts a symbolic link in the tree. The remove test with read-only files suggests that removal changes rights on what it finds before deleting. If the walk follows links, that would reach the user's own files. I still need to look at how the walk treats links today. Whatever it does, the behaviour has to be fixed by tests.

What I want is simple to state. A link is an entry of its own. It is neither measured nor descended into. Removing the tree unlinks it and leaves its target alone. I prefer this over the other idea the problem suggests, which is following links but keeping a set of visited folders to break cycles. That would stop endless loops, but it would still count and delete content outside the work folder, and that is the real harm.

I build the cases from one data table that both the size test and the remove test share. The tree from makeTree sits next to a folder "outside" that holds a read-only file, a file in a subfolder and a second read-only file. The rows are a link from deep in the tree to the outside folder, a link to a single outside file, and two links back up the tree. Of those two, one is relative, "..", and one is absolute, built by replacing '@' with the working directory. Two ways up double the work at each level for a walk that follows links. The last row hands over a folder that is itself a link to "outside". The first three rows expect a size of 120 and the link row expects 0.

Edge cases come from how the test can fail. A walk without end would hang the whole test binary. So each call runs in a child through runWithin with a limit of 10, and the result comes back as an integer. The size is clamped with qBound to 0 through 200, so a runaway count still fits and still fails the comparison. removeDir reports 1 or 0 the same way.

The tests have to pin down three things. First, nothing under "outside" changes: I record each entry's path, its permissions in hex and, for a file, a SHA-1 of its bytes, both before and after. Second, the handed-over folder no longer exists, and it is not left behind as a dangling link either. Third, only "outside" remains in the working directory, or "A" and "outside" when the link "L" was the folder removed. The links are made the POSIX way, so the tests include the child helper only on Unix and skip elsewhere.

The tests go along with the rest of the work on the implementation side. The folder size and removal code must stop following links, wherever they live. The opening of files now refuses folders and pipes, with writes to a character device still allowed. A test of the shrink button puts links to a user's sound folder and to a read-only file in an old extraction folder. It then checks that the archive reduces as usual and the user's files keep their bytes and rights.